Saving a PDF goes through QSaveFile rather than through the program's own atomic file writer. Cards and preferences already use that writer. Because of this, a PDF save does not get the same temporary-file naming, locking and stale clean-up, and it does not follow a link to the file behind it. The goal is for every file the program writes, PDFs included, to be replaced the same way. If a PDF cannot be written, for example because the disk is full, the older file must stay whole, no leftover piece of the new file may remain beside it, and the error must report the system's reason.

Today AtomicFile offers only write(bytes), which in a single call resolves the final name, refuses a file it may not write, creates the locked hidden temporary file, writes everything, copies the old mode, fsyncs and renames. PdfReportTarget, however, opens its file in begin() and reports a failure to open there, before any drawing happens. The bytes come later, in finish(). That is why it has relied on QSaveFile: open, write, then commit or cancelWriting. To move it onto AtomicFile I need the same steps exposed: open, append, commit and cancel. write() then becomes just open && append && commit.

Anything that currently lives in local variables across write() has to become state on the object: the descriptor, the resolved name, the temporary file's path, whether an old file is being replaced, and its mode. Any failure after open must unlink and close the temporary file. A destructor that cancels covers an object dropped before commit, and copying has to be forbidden so that two objects never own one descriptor. cancel() must keep errno intact so that the failure being reported stays readable. append() and commit() should return false when nothing is open. While I am here, open() should refuse a path that names a directory and report EISDIR for it.

PdfReportTarget keeps QFile for special files such as devices and uses the atomic writer for everything else. The two branches in finish() collapse into a single write helper.

A test should mount a tiny tmpfs and write a large PDF over an existing file. The run should fail with "No space left on device", the old contents should be unchanged, and cards.pdf should be the only file left, hidden ones included. Mounting needs root, so without root the test skips.